Slide pictures are still readied on the engine's drawing thread. When a held picture slide first comes up, the pass that draws it also decodes the picture and builds its textures, so frames stall for as long as that takes. Pictures should be readied once each on the slide loader's thread, before the slide is handed to the engine, so that the drawing thread never does this work. Nothing may be drawn before it is readied, and a playing show must still reach its end on time despite the slower readying.

Today the test `HeldSlidesPrepareOnTheEngineThreadAndTheShowStillEnds` pins down the old behaviour. `TSlowPrepareDrawer::PrepareImage` appends the current thread id to a public `PrepareThreads` vector and advances the hooked clock by `kPrepareMs` (400 ms). The test then requires every recorded id to equal `testThread`, which is the engine's thread here. To show that nothing was drawn before preparation, it finds the first "PrepareImage" in the drawer's `Log` and checks that no "DrawImage" comes before it. Once readying moves to the loader, that test is wrong on purpose, so I am rewriting it to say the opposite about threads.

The loader now calls `PreparePictures` on each slide before handing it over. For a background of style 3 and for its objects, that calls the drawer's `PrepareImage` on the loader thread. It skips the call when the drawer is already the slide's `ResourcesDevice`. If readying throws, the error is swallowed and left for `PrepareResources` to meet as before. So `PrepareImage` on the test drawer now runs on another thread while the test thread runs the engine and later reads the results. A plain `std::vector` pushed from one thread and read from another is a data race. I am guarding it with a mutex, making the vector private, and exposing it through a `PrepareThreads()` accessor that returns a copy under the lock. The clock bump is already safe, since `gPrepareClock` points at an atomic counter.

The ordering check through `Log` no longer works. `RecordingDrawer` now writes "PrepareImage" to `Log` only for calls on the thread that made the drawer, and only counts the others in `OtherThreadPrepares`. That keeps `Log` single-threaded for the other tests that read it. Loader-side preparations therefore never show up in `Log`, so "no DrawImage before the first PrepareImage" cannot be read from it. I could make `Log` thread-safe and interleave both threads into it, but that changes a helper many tests depend on. Instead I am overriding `DrawImage`: it passes the call through, and if an atomic `prepared_` count is still zero it sets `DrawnUnprepared`. That flag is written and read on the drawing thread, so a plain bool is enough. The count is atomic because the loader thread bumps it.

A false `DrawnUnprepared` would mean nothing if no picture were drawn at all. So the test must also require at least one "DrawImage" in `Log`.

The test should pin down several things. At least three slides are held, and the number of prepare calls equals the number of slides seen, so each slide is readied exactly once even though the loader and the engine could both reach for it. Every prepare thread differs from `testThread`. `Log` holds no "PrepareImage", meaning the engine's thread readied nothing. `DrawnUnprepared` stays false. `Time()` still lands on 6000, so the 400 ms per picture, now spent on the loader, does not push the show's end away.

I am renaming the test and rewording its comment so they describe readying on the loader thread. I am also updating the drawer's comment to say it records the preparing threads and whether a picture was drawn before any was prepared. The header needs `<mutex>`, and `std::count` needs `<algorithm>`. Both probably come in already, but that still needs a look.